When the maximum height (Amax) or the row pitch is read from a package page, each wizard page copies the value into the footprint definition with its own hand-written step. The pages do this differently, so they can drift apart. Package values should reach the footprint through one shared path owned by each generator, so every page behaves the same.

Right now the molded-components page reacts to reading ecAmax by calling Fp.SetMaxHeight(Pkg.Amax) directly. The Chip2PinSM, SODFL, SOT23, SOT223, SOT143/343 and QFN2ROW pages do the same job, and the pitch pages copy Pitch and Pitch1 (or RowSpacing) into Fp.Pref and Fp.P1ref. Each page decides for itself which package values the footprint picks up. That is duplication, and it probably also lets a list row set the same values through a different route. I would rather have the generator own the mapping. So the page's AfterRead now just calls AGenerator.AdoptPackageValues().

I still need to check that AdoptPackageValues exists on this generator and includes SetMaxHeight from Amax. Once it does, the page no longer needs Pkg or Fp in that lambda. Fp stays for BindPolarity. SOT23's Pitch1 handler still sets P1ref itself, so that edge case needs a check. A test should show that editing Amax on this page changes the footprint's max height exactly as before.